Documents reports a file's format and its first non-blank line, but not the kind of file that detection found. Callers that need the kind have to run detection again or cannot get it at all. Documents should report a file's kind alongside its format, detected once per file and cached.

Today Documents::entry runs detect_format once per path. It copies the format and first_line out of the DetectedFile into the Entry and keeps the DetectedFile itself in `unread` until a reader takes it. Because a reader consumes `unread`, anything not copied at creation time is lost afterwards. DetectedFile has a kind() accessor, but Documents never keeps it, so there is no stable way to ask for it later. The obvious shortcut, reading kind from `unread`, fails once a parser has taken the file.

So I'll treat kind the way format and first_line are treated. I'll add a FileKind field that defaults to FileKind::unknown, fill it from unread->kind() when the entry is created, and add a public kind(path) accessor to the header next to first_line. A test should check that kind is right before any parse and still the same after landxml or step has consumed the entry, and that repeated calls do not detect the file again.